The socket layer is platform plumbing, yet it sits under transport, and the helper that returns a loopback port with nobody listening lives only in the transport test fixture. Socket-layer tests should stand alone without pulling in the whole transport fixture.

Today the transport fixture header includes the socket layer from its transport location and defines ClosedPort inline. That helper makes a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes it, and returns the port. Any test that wants a refused connection has to include this fixture, which also drags in settings, the debug log, the temp registry and wolcon2. With the socket layer moving to its platform home, its own tests should need only that header plus the loopback support. So I update the include here to the new path and take ClosedPort out of the fixture. It moves next to LoopbackPeer, declared in support/loopback_peer.h and defined in that support code.

The fixture already includes support/loopback_peer.h, so transport tests that call ClosedPort keep compiling without edits. I keep its behaviour as it is, error handling included, since moving it is not the place to change it. Every other file that includes the socket layer needs its include switched, and the socket-layer test that used the fixture should include its own headers. The raw POSIX headers in the fixture may no longer be needed here, which is worth a look. A test should check that connecting through the socket layer to ClosedPort() fails, using only the loopback support.